The name box in the create-profile menu does not hold what the player typed. It works out characters from key codes as if every keyboard were a US one. On other layouts the wrong letters appear. The underscore, although allowed in names, probably cannot be typed at all. Accented letters are dropped without a word, and a key pressed with Ctrl held still types its letter.

The box should show exactly what the keyboard typed, up to 16 characters, and type nothing for Ctrl combinations. A name with letters a profile cannot use should be refused with the usual explanation rather than quietly changed, so the name the player sees is the name that is saved.

Separately, a quick click on a slow frame lands wherever the pointer went afterwards. It should count where it was made.

Today the edit box reads raw key presses and turns scan codes into characters through `ScanCodeToChar`, a table that assumes a US layout with Shift as the only modifier. A German player pressing the key labelled Z gets a Y. Anything the table lacks cannot be typed, which probably includes the underscore that names are allowed to contain. Ctrl gives no special treatment either, so Ctrl+A puts an "a" in the box. Accented letters never reach the box, so the player never sees them and the create step never refuses them. The box and the saved name can quietly differ.

The fix I want is for the box to take the text the system's layout actually produced, not to guess it from keys. The emulated DirectInput keyboard can carry typed characters as records of their own, one character per record, in the order they came relative to the key records. Text arriving while Ctrl or the left Alt is held is not reported. The right Alt (AltGr) still types, because many layouts need it for signs like "@". Control characters such as a newline are not text. These records must not show up in the key-state array. Other code then sees them as `TEXT_INPUT` events, and the edit box inserts those instead of translating key codes. Backspace, Delete and the arrows stay key-driven. Adding more rows to the scan-code table would not work, because no table can know the player's layout.

Once accented letters can reach the box, validation has to be honest about them. The box should hold "Zoë Été" as typed. Pressing Create should then give the existing message "Use only letters, digits, spaces, - and _." and leave the profile folder untouched. Silently dropping those letters would bring back the mismatch I am trying to remove. The box's limit of `QUORB::kMaxFileBaseNameLength` has to count characters, not UTF-8 bytes. After sixteen plain letters, an "é" and anything after it are refused because the box is full, and the saved file is `Abcdefghijklmnop.xml`.

The click problem has a similar cause. The button records say only that a button changed, so the menu hit-tests against wherever the pointer is when the frame finally runs. If the press, the release and a move away all happen before that frame, the click lands in the wrong place. Button records should carry the pointer's position at the moment of the change, packed into the record's app data and clamped to a 16-bit range. The menu should then hit-test the press and release there.

Other test helpers have to follow. The console test's `Type` should send the key down, then the text event, then the key up, and send text alone for characters without a US key. The edit-box tests should send typed text rather than bare key codes.

In this file I want two tests. The first empties the box with Backspace, then checks three things. The accented name is shown and refused with nothing written. "Ann", then A pressed with Ctrl held, then "_B" gives "Ann_B", using the raw input feed so the text record really arrives while Ctrl is down. The over-long name is cut to sixteen characters and saved. The second test points at CreateButton and feeds a press and a release. It then moves the cursor to (5, 5) and sends a large move away, all before one `Step`, and expects "New profile created." and `Quick.xml` on disk.